The language server should count columns the way the client expects. Today a line with non-ASCII text puts diagnostics and other positions at byte offsets instead of UTF-16 units. And if the framing of incoming messages breaks, `plcc lsp` should stop, say why on stderr, and exit with a failure status.

Today the server does not remember which position encoding was agreed at initialize. Any column past a non-ASCII character is therefore probably a byte count. The new wide test document shows the gap: its comment line is 13 UTF-16 units but 17 bytes. I am giving Server a negotiated encoding that defaults to Utf16, because that is the LSP default when the client offers nothing. The document code then converts columns through it. I am also adding the standard kRequestFailed code, -32803, for requests that are valid but cannot be carried out. The pending rename tests probably need that. The cstdint include covers the fixed-width types now used in this header.

RunLanguageServer only has an input and an output stream, so a broken header block has nowhere to be reported. I am adding an err stream. When the framing breaks, the loop writes one line there and returns 1. The callers change with it: CmdLsp passes std::cerr, and the fuzzer passes a string stream and reads its output through MessageReader. Tests should pin down three things. Columns on the wide document must be counted in UTF-16 units. A malformed header must produce exactly one line on err and exit status 1. A well-formed session must still write nothing to err.